The test for `-by_flightline` does not show on its own terms that flightlines stop saving each other. It asserts that the brute-force reference flags more noise with the option than without, and then compares the tool's output to that same reference. If the reference and the tool share a mistake, the test still passes. I want a small, hand-checkable case that shows the tool's behaviour directly. I also want to pin down that the verbose per-flightline messages come out in ascending flightline order.

Right now `ByFlightlineKeepsFlightlinesFromSavingEachOther` writes a random scene and computes brute-force verdicts with `by_flightline` set. It checks that this reference flags more noise than the default parameters, then runs the tool with `-by_flightline -v` and matches its output against the reference. The only direct evidence of the claim in the test's name is a comparison between two oracle runs. The tool is only ever checked against the oracle, so a shared misunderstanding of what `-by_flightline` should do would go unnoticed. The test also does not care in which order the "isolated cells for flightline N." lines are printed.

I prefer a crafted file, because then the expected counts are obvious without an oracle. It holds eight points in a single cell, spaced 0.25 apart along x, alternating point source ID between 1 and 2. Eight points together should not be noise, while four points of one flightline alone should be. So the plain run should print "classified 0 noise points." and the `-by_flightline` run should print "classified 8 noise points." To build the file, `SimplePoint` needs a `point_source_ID` field that `write_points` copies into the point. It should default to 1, so existing callers that list only coordinates and classification keep compiling.

I keep the random scene for the verbose messages and the full per-point comparison, but I drop the oracle-versus-oracle inequality. The crafted case now proves the separation. I also add a check that "flightline 1." appears before "flightline 2." in stderr, to fix the ascending order of the report. The `ToolRun` becomes non-const so one variable serves all three runs.